Several drawing routines in the theme and art sources have lines that run well past the project's line-length limit. The worst are long `Ramp` colour-stop lists and ternaries inside calls such as `painters::Surface` and `art::Rows`. They are hard to read and produce noisy diffs whenever one colour stop changes. The code should be reformatted to the project's usual wrapping style, with no change to what gets drawn.

In this file there are two offenders. `Tab` passes `painters::Surface` a ternary that picks between two `Ramp` fills, all on one very long line. `SideBar` hands `art::Rows` a `c.gloss` ternary whose first branch is a four-stop ramp, and the second branch is aligned under it. I plan to break `Tab`'s ternary before the colon so the two fills line up. In `SideBar` I'll move all the arguments of `art::Rows` onto their own indented lines, so the gloss ramp fits on one line and the plain ramp sits below it. I'm choosing to rewrap rather than hoist the ramps into named locals. That keeps the pass purely cosmetic and consistent with how the same pattern is wrapped in the other themes' `Button`, `Progress` and `Colours` bodies, which get the same treatment.

The risk to watch is a silent change to a stop value or to the order of ternary branches while reflowing. Every colour, offset and condition has to come through character for character. The selected tab still uses `c.top`→`c.face`, and the unselected tab still uses `c.bottom`→`Mix(c.bottom, c.border, 0.2)`. Any existing image or snapshot tests of the generated tabs, side bars, buttons and progress bars should still pass, and their output should be identical.